The parser's test for whether a pseudo-token can be shifted copies the whole state stack every time it runs. That check may run often during error recovery or token insertion, and on a deep stack each call pays for a copy proportional to the depth. The check should cost only what the simulated reductions actually touch, and its answers must stay exactly the same.

Right now canShift assigns states_[0..sp_] into scratch_. It then simulates default or table reductions by resizing scratch_, reading kGoto from the new top and pushing the target. It stops on a shift (true) or on an error, an accept, an underflow or a stack-size overflow (false). The copy is the waste, because a reduction usually pops only a few states. Instead I'll keep a `depth` index into the real stack and put only the newly pushed goto states in scratch_. `top()` reads scratch_.back() when scratch_ has entries and otherwise states_[depth]. Popping takes from scratch_ first, then lowers depth. This also keeps states_ read-only, which the comment should say.

The edge cases have to match the old code. The old check `size <= rule.length` returned false whenever a pop would leave the stack empty. In the new code, popping with depth at 0 and scratch_ empty returns false, so at least one state always remains for the goto lookup, which is the same condition. For the overflow check, the old size after popping was depth + scratch_.size() + 1, so the bound becomes `depth + scratch_.size() + 1 >= kStackSize`. Tests should cover a reduction that pops into the real stack, a full-length pop that hits the bottom, the overflow bound, and that states_ and sp_ are unchanged after the call.